Downloads of chunked files that the launcher reads itself fail where the normal download path succeeds. This happens when a reply carries neither Transfer-Encoding nor Content-Length, as HTTP/1.0 servers and many scripts send it, and when the server wants a User-Agent, cookies or Basic credentials taken from the URL. A reply like that is turned down today as having no known end. These requests should be answered and read the same way the network manager handles them.

Today HttpResponseHead::bodyFramed() returns false whenever the headers give neither "chunked" nor one Content-Length. The class comment says so: it requires exactly one framing, never both and never neither. ChunkedGet sends "Connection: close", and some servers answer that by dropping chunking and sending a plain body that only the close ends. That is legitimate HTTP, and the manager reads it to the close, so our reader has to accept it too. I'll relax bodyFramed() so it fails only when both framings are present, and update the class and method comments to match. I'll add endsWithClose(), true when the reply is neither chunked nor has a length. ChunkedGet can then set `left` to -1 and read until the socket closes. A truncated close-ended body can't be detected; the manager has the same limit, so I'll accept it.

For Basic authentication the head also has to say whether a WWW-Authenticate header offers the Basic scheme. I'll record that in a new basicChallenge member while parsing header lines and expose it as asksForBasic(). On a 401 with that challenge, ChunkedGet can reconnect and send the URL's credentials. The scheme match probably has to ignore case and allow several challenges in one header. ChunkedGet also has to carry the QNetworkRequest so it can send the manager's headers and cookies. The progressCounts tests should cover a close-framed reply, a server that rejects a missing User-Agent, and a 401 Basic challenge, and each should still save the whole body.